Pressing Ctrl-C while the flash command erases or writes a device does not stop the bootloader's work. Only the CLI stops waiting, and it then reports that nothing more is written and nothing is signed. The erase or write should actually stop before its next page or block, end as a failure, and leave the image unsigned.

Today, FlashCommand::await sets _stopped on Ctrl-C and returns nothing at the first progress record. It does not tell the bootloader anything. The worker in BootloaderImpl keeps erasing or writing pages, and the message in interruptedWhile claims a stop that never happened. What I need is a flag any thread can set, which the bootloader checks between units of work. I'm making it an atomic bool with requestStop and stopRequested, and initialize clears it. I am not routing this through the abort event. That event cuts waits and pauses short, but the stop has to land at page and block boundaries, and a write that stops must not be confused with a device failure. So eraseFlash checks the flag after each pause and returns 1223. writePage checks it before each block. writeFlash skips the erase-and-retry when a page failed because of a stop, and reports ERROR_CANCELLED rather than ERROR_GEN_FAILURE.

On the CLI side, await now asks the bootloader to stop and keeps waiting for the step's own completed record. programme treats the step as interrupted only if that record isn't a success, because a step can finish before it sees the flag. To call requestStop, _bootloader becomes a BootloaderImpl pointer. The test requests a stop and then checks three things. Erase completes with 1223 after erasing only the signature page. Write completes with 1223 having sent no blocks. No signature is written and the application stays unsigned.